The camera file parser accepts two kinds of input that then go wrong. A mode whose scene brightness, gains and longest shoot multiply to an enormous signal passes validation, but the simulated camera renders pixels in float, so that signal overflows into inf/NaN once noise is added. A line containing a NUL byte is parsed, and any report that quotes it gets cut short at that byte. Both should be refused up front, with a clear error that names the line and says what to change.

Today the mode validator checks each numeric key on its own. scene.min, scene.range, the gains, the shoot lengths and the noise values each have their own range check, so a mode can pass every one of them while their product is absurd. Pixels are computed in float, so the brightest pixel can overflow to inf, and adding noise then gives NaN, which no pixel value can be made of. I want a combined check after the per-key checks. It takes the longest interval from shootMs(), multiplies scene.min, scene.range, gain() and that time in seconds, and refuses anything above 1e30 as a value error on the mode's header line. Tightening the per-key bounds instead would wrongly reject modes that are extreme in only one factor. The message states the product, names the formula and the limit, and says which knobs to lower, noting that a pixel saturates at 255 anyway. A test should pin the exact text for a case that maxes out every factor: scene.min and scene.range of 1e12, both gains at 0xFFFFFFFF and a shoot of 10000.

The NUL check belongs in parseText, right after the line is read and before the comment is stripped or anything quotes the line. A NUL inside a trailing comment is still a damaged file, so checking after the '#' cut would miss it. The error is a syntax error naming the line number.

The test table currently holds its texts as const char*, which stops at the first NUL. It needs string_view entries with the sv suffix, and the table needs a case for a NUL mid-value and a case for a NUL inside a comment. I also need std::max from <algorithm>.